When the instrument stays plugged in but every HID read or write fails, the link keeps reopening the device on every check and probably logs each failure. The log fills up and the device is hammered for as long as the fault lasts. Instead, the link should show "not connected" for the whole spell and retry less and less often. It should log the failure once, and it should reconnect on its own once the device works again. Separately, a PC zone of UTC under any of its names ("Etc/UTC", "Zulu", "Etc/UCT", and so on) must leave the clock unchanged. A zone like London, which is at offset 0 but has summer time, must still be treated as an ordinary zone.

Today, while the device is listed, the hot-plug check ends early only when the link is connected. Once a failed read or write drops the handle, every later check finds the device still listed and opens it again. In the current code that check runs on a timer with a 100 ms interval, so a fault that lasts five seconds can mean about fifty reopens. Each fresh handle fails the same way, and each failure probably writes its own log line. Nothing keeps track of the fact that this is one continuing failure rather than many separate events.

What I want is for the link to remember a failing device across handles. It should hold back reopening with growing gaps while the same fault continues, and it should report the fault only once. A new handle, an explicit drop, and the device disappearing from the list are the points where that record has to be updated. Backing off only inside the read loop would not help, because the reopen comes from the plug check. A fixed delay between reopens would be simpler, but it either retries too often during a long fault or reconnects slowly after a short one. Unplugging should clear the record, so that a real replug is picked up at once. While nothing is connected, a pending upload command (2, 3 or 5) should also be settled rather than left waiting on a device that cannot answer.

Some edge cases matter. Write failures and read failures should behave the same way. The state must never flip to 0 during the spell, even briefly after a reopen that looks healthy until the first failed transfer. When the fault clears, recovery has to happen within the current backoff gap plus one working exchange, and the handles that were given up must still be closed so that only one stays open.

The test uses the existing connected fixture and fails either writes or reads for five seconds, sending a command every 200 ms. It counts reopens and requires between 1 and 10, well below the roughly fifty that a reopen on every pass would give. It checks that state 0 never appears during the spell and that the last state is 1. It captures messages from the usb_help sources and requires exactly one line, beginning with "hid read failed" or "hid write failed" depending on the case. It then clears the fault, keeps sending commands for up to eight seconds until state 0 returns, and checks that a reply arrives and that exactly one handle is open.

For the clock, the present test covers only Qt::UTC. The frame is probably left unchanged only for that exact zone or id. Deciding by offset 0 is not enough, because in March London is at offset 0 yet has summer time. It must still be converted from UTC+8 like any other zone, which is why its expected wall time of 06:07:09 differs from the UTC rows. I am adding rows for the UTC aliases with an unchanged clock, and a London row as an ordinary zone.